The package's own command line needs to build an index for a FASTA or FASTQ file without going through a full open. Today the only route is to open the file in full, which also makes the name table and keeps an engine alive, all just to write an index. What is wanted is a way to build the index wherever the options name it, even if a file already sits there, and to learn whether the file is FASTQ, paying only for the build. Warnings should reach the caller. A remote file may still be opened in full.

Right now `Engine::open` handles a local file in one inline run. It checks that the path exists with `stat_path` and returns `FastaNotFound` if it does not. It calls `open_file_source`, mapped unless the file is mutable. It lets `open_compressed` decide whether the source is BGZF. It drops the spare descriptor unless the file is BGZF, sets `bytes_` to either the BGZF source or the plain file, and creates `reader_`. After that come the index freshness check, `check_index_format` and `name_records`. A build-only path needs that opening sequence but not the naming. The cleanest approach is to move the sequence into a private member, `open_local`, that returns the `OpenedFile`. Then `open` and the new path both use it, rather than keeping two copies of the BGZF and descriptor rules. In `open`, I keep a const reference to the source inside the returned result and read `regular` from it, so the code that follows sees the same values it did before.

The new entry point is a static `build_only(OpenOptions, Interruption)` that returns `Result<bool>`. It forces `build_index` and `rebuild` to true, so whatever index already sits there gets rebuilt. For a local file it calls `open_local`, then `build_index_file`, then `check_compressed_table(true, …)` so a compressed file also gets its table. It reads FASTQ-ness from the first written entry's `has_qualities()`, and an empty `written_` counts as not FASTQ. There is no name table and no engine is handed back. I could expose a flag on `open` to skip naming, but that would put a half-built engine into the public result. A separate function that returns only the bool keeps that out of reach.

Remote files are different. Their index is found or built while opening, in the cache or at the named path, by `open_remote`, which is tangled up with fetching. So for a remote name I just call `open` with the forced options and return `fastq()` from the opened engine. I still need to check that `open_remote` honours `rebuild` the way the local path does. It costs more, but it is correct.

Every exception maps the same way `open` maps them: `bad_alloc` becomes ENOMEM and anything else becomes `io_error`. On the host side, `build_index_function` binds `filename` and `indexname`, and sets warnings to reach the caller. It releases the GIL around the build while letting the interruption still check for signals, and returns True or False. It is registered in the module as `_build_index`, and the engine header gets declarations for both new members.

Tests should cover several cases. A plain FASTA and a FASTQ should return False and True. A stale or garbage index at the target should be overwritten. A custom indexname should be written where it is named. A BGZF file should get both its index and its compressed table. A missing file should raise the not-found error. Ordinary `open` should behave as before, especially for BGZF files whose map shrank.